When a large item is loaded in parts after a restart, its exclusion trail does not arrive with the readings. Reasons and who excluded a reading are missing from the table tooltips and the chart's marks, and reading ends up out of step with later exclusions. The trail should come with the first part read, before any reading can be excluded anew, so that the restored item shows its excluded readings with their reasons.

Today Workspace::requestPart asks readReadingsLater for a slice of readings. The callback turns the rows into readings and exclusions and hands them to partRead. The trail is read only through the blocking exclusionTrail call, so a part-loaded item gets no trail in the same background pass. I want the first part (first == 0) to bring the trail too. It has to be read on the connection's thread in the same queued task, after the changes already posted, so it matches the readings and nothing the user excludes later can slip in between. For that I am moving the query body into a readTrail helper that both exclusionTrail and the background task call. The readings and trail come back together in one Part struct carrying ok and error. Only the first part carries the trail. Later parts skip the query.

In the callback I now need a mutable iterator, because I set trailStored on the entry next to item->setExclusionTrail. The guard on a removed item, or one whose load changed, still runs first. A test should restart a workspace with a large item whose excluded readings cross the end of the first part, plus one far beyond it. It should check that the tooltip reasons and the drawn chart match a full load.